Where the settings file lives is decided badly in two cases. If root once ran an installed copy, the program's folder counts as writable, so settings land beside the program even though no file was ever there. If an administrator puts a read-only tolvry.ini beside the program, it is chosen and then fails to save at every close. The shared file should be read but left alone, with the user's own copy going to their XDG config folder. Save errors should also say why they failed, and the same failure should not be repeated at every close.

Today `SettingsFilePath` returns one path, used for both reading and writing. It picks the program's folder when a tolvry.ini is already there or when a probe finds the folder writable. Otherwise it uses `$XDG_CONFIG_HOME` (only if absolute) or `~/.config`, under a varnoquil folder. With no home at all, it falls back to the program's folder. The platform layer turns that path into a QString, and the controller loads from it and saves to it. A save error comes back as the bare "Unable to write to <path>", and it is shown at every close.

The root cause is that a writable folder is a poor sign of a portable copy. It holds for root on an installed copy, so a root run leaves settings in /opt. The opposite mistake is worse: a file beside the program that the user cannot write still wins, so that user can never save. I want to split the answer into a file to read and a file to write, in a `SettingsFiles` returned by `LocateSettingsFiles`. A portable copy now means a file beside the program that the user can write, so the probe is asked about the file, not the folder. If the file beside is read-only, it is read and the XDG path is written. Once the XDG file exists it is the one read, so the user's own changes win from then on. With no home at all, both fall back to the program's folder. I decided against keeping one path plus a read-only flag: the read and write locations really do differ in the shared case.

When the first save goes to the XDG path, it should carry over the shared file's comments and other sections, not start empty. So `SaveSettingsFile` takes the pair and writes what it read, merged with the current settings. The single-path form stays for the existing tests. Error texts become the Chinese user messages with a specific reason: file too large, it is a folder, part of the path is not a folder, no permission. A read-only XDG file must be refused, not replaced.

To tell a failure only once, `SaveSettingsTellingOnce` keeps the last message in a note file. `SettingsPlace` gains a state home and a runtime folder for this. The note lives at `$XDG_STATE_HOME/varnoquil/settings-not-saved`, or under `~/.local/state` when that is empty, and the runtime folder adds another candidate. If the note already holds the same message, nothing is shown. A different failure is shown. A successful save deletes the note. If no note can be written, the message is shown every time rather than never.

Beyond this file, `QtPlatform::settingsFilePath` becomes `settingsFiles`, using the same place the command line reads its language from. `SettingsController` keeps `m_files`, loads `read`, skips saving when `write` is empty, and shows the message through `ShownBytes`, probably because the path's bytes may not be UTF-8.

The tests should pin down several things. The place table should cover the portable copy, a root-writable folder with no file, a read-only file beside, an XDG file that already exists, `XDG_CONFIG_HOME`, a relative XDG value, and no home, with `~` and `@` standing for temporary folders. It should also check that the probe is only ever asked about the file beside. The list of note locations needs its own case. One test should use real permissions, run as an unprivileged user with the `vqtest` helpers (probably `RunUnprivileged` and `HandOver`). It should show that the shared file is read and left byte-for-byte, that the saved XDG copy keeps its comment and the `[Extra]` section, that a read-only XDG file is refused with the permission message, and that a shared file the user owns counts as portable. Finally, the told-once sequence should be covered step by step.